The stopwatch view sends its snack-bar notices (short messages and the "become game manager" prompt) through clock-specific function slots. If nothing installs those slots, the notices never appear. The view should show notices through the app-wide notice mechanism that the rest of the app uses, so they always appear.

Today StopwatchState::notice and showBecomeGameManagerPrompt look up a std::function in clock_notices::showSnackBarFun() or showSnackBarWithAction(). They call it only if something has been assigned to it. In the view tests, the fixture fills those slots with lambdas that record Notice structs. In the running app, whatever sets them is a separate wiring step, and if that step is missing the notice is silently dropped. The clock shouldn't need a private hook for something the app already provides globally. So I'll include startup/globals.h and call Globals::showSnackBarFun and Globals::showSnackBarWithAction directly. The arguments stay the same: window(), the duration (2 or 4), the text, the label, the hint and the moved action.

This removes the clock_notices include from the view. The test fixture also has to stop stubbing the slots. Instead it should inspect the real notice through Globals::currentNotice(): check its message and its labels, and click its action button. It should also hide the notice in TearDown so one test's notice doesn't leak into the next. The tests should confirm that the manager prompt shows the reason text and that pressing "Become manager" runs the retry.